The `cases` table in the DibReader test that checks the layout for every bit count is laid out one entry per line. That does not match the project's formatter output, so formatting checks flag the file. Reflow the table into the formatter's packed layout without changing any values or test behaviour.

The `cases` array in `ReadsLayoutOfEveryBitCount` lists six `Case` entries, one per line. The fields are bit count, stride and the red, green and blue masks, covering 1, 4, 8, 16, 24 and 32 bits. This is probably not what the code formatter produces, so a formatting run would rewrite it and show up as noise. The formatter's style packs braced initializer lists into aligned columns, two entries per row here, as long as they fit the column limit. I am changing whitespace only. Every number stays the same, including the 16-bit masks 0x7C00/0x03E0/0x001F and the 32-bit masks 0x00FF0000/0x0000FF00/0x000000FF, and so does the entry order.

I am not adding a comment to stop the formatter from touching the table. Matching the formatter's own output is simpler and stays stable on later runs. The loop over `cases` and the calls to `block(5, 3, c.bits, BI_RGB, 0, 256 * 4)` stay untouched. No new test is needed because behaviour does not change. Re-running the formatter over the file should leave it unchanged, and the existing test should still pass for all six bit counts.